Paced sampling runs drift. The event loop's timers wake a millisecond or two late, so intervals between records often land past the requested period. Record timestamps should hit the period to the millisecond so the log reflects the requested cadence.

Right now the Clock interface can only report nowMs(). The pump waits for a deadline by arming a Qt PreciseTimer for the whole remaining time and then calling processEvents. That wake-up often comes a millisecond or two late, and the run's pacing is only as good as that wake-up. I want Clock to offer sleepUntil(deadlineMs). It blocks without processing anything and returns at once if the deadline has already passed. The pump can then cover the last kPreciseTailMs itself and leave the event loop only the earlier part of the wait. SteadyClock sleeps coarsely and then spins for the last kSpinTailUs microseconds, because an OS sleep has the same lateness problem. I put the method on Clock instead of calling std::this_thread inside the pump, so the fake clock can jump straight to the deadline and count sleeps.

Since events wait at most the tail, input stays responsive. The log's periodic sync could still push a sample late, so a sync that the next write would have to make is made at the start of the wait. Tests should check the following. The fake's sleepUntil never moves time backwards. The pump sleeps only when the remaining time is within the tail. A sync due before the next write happens before the wait.